When the SocketCAN adapter is given an acceptance filter, it does not pass the same frames as the Systec and PEAK adapters do for the same call. With the J1939 call (extended, 0 to 1FFFFFFFh, any remote), SocketCAN drops every standard frame. The register-based adapters let those through, and they include configuration replies and CANopen traffic. An extended filter on the register adapters also passes some standard frames, chosen by identifier, remote bit and the first two data bytes. SocketCAN should pass exactly what the register adapters pass, so that the protocols behave the same whichever adapter is in use.

Today the SocketCAN acceptance filter builds a single CAN_RAW_FILTER entry, with one format and identifier bits masked where A and B agree. For the J1939 call that entry admits only extended frames, so 0x181 and 0x701|R are dropped. The vcan test checks exactly that. The Systec and PEAK controller registers behave differently. The J1939 call opens them completely. An extended filter's registers, applied to a standard frame, compare the frame's identifier, its remote bit and its first two data bytes. Because of this the two adapter families disagree, and a sensor's configuration reply on a standard identifier goes missing only on SocketCAN.

The kernel cannot compare data bytes. Adding more identifier entries is therefore not enough. The filtering has to happen in two stages. First the kernel filters on identifier and remote bit, with one entry for each frame format that can pass at all (none, one or two). Then ReadFrame checks each received frame against the register model, through AcceptancePasses on the stored registers, for the data bytes. The adapter keeps the registers it set plus a flag saying whether any filter is active. I keep one shared register model so that both adapter families are judged by the same rule, rather than writing a second SocketCAN-only interpretation that could drift away from it.

Edge cases need care. Remote frames carry no data, so the data-byte comparison should not reject them just because no bytes are present. A standard frame with fewer than two bytes still has to be handled in whatever way the register model handles it. Frames that the kernel lets through but the data check refuses must be discarded without being returned, while error frames still get logged. A mask that leaves the data bytes uncompared should add no check at all.

The vcan test now sends whole frames instead of bare identifiers, so that data bytes can be given. For J1939 it expects all four frames, standard ones included. The new extended case uses identifier 0x0C000ABC. It sends 0x300 with bytes 54h E0h, which must be refused, and 0x300 with 55h E0h, which must pass, together with a neighbouring extended identifier that is refused and the exact one that passes. The expected output is 0x300 followed by 0x0C000ABC|E. The codec tests should also compare what the kernel entries plus AcceptancePasses let through against what the registers let through.